On the script page, the toolbar above the script lines and the toolbar above the online catalog are too crowded. Every command appears with its full menu text, so the rows get too wide and buttons are pushed out of sight. The page should show only the commands used most often, with compact captions for adding a line and moving it up or down, and the full name as a tooltip. The other commands stay reachable from the menus. The catalog's text label should go, and a few list columns need to be wider so their contents are not clipped.

Right now `AttachActions` fills `lineButtons_` straight from the registry with seventeen entries: open, save and load, then add, empty, clone, edit, delete, up and down, then run, test and stop, and finally the log toggle. `catalogButtons_` gets refresh, download, upload, replace, delete, view and rates. The catalog row also starts with a `QLabel` reading "Online каталог сценариев:" next to the filter. Each of these is the registry's shared `QAction`, so the tool button shows the same long text as the menu item. That is why the rows overflow.

I'm shortening the line bar to open, save and load, a separator, then add, clone, edit and delete, then up and down. Empty, run, test, stop and the log toggle leave the bar. The catalog bar keeps refresh, download, upload and view, and I'll leave a comment saying the other catalog commands live in the context menu and the main menu. I still need to confirm that replace, delete and rates really are in the catalog's context menu or the menu bar, and that run, test, stop and the log toggle have a menu entry. The line list's context menu is built from `ContextMenus & ScriptListMenu`, so what it contains depends on the registry flags, not on this page. The label goes as well, since the pane already makes clear what the list is.

Add, up and down need captions shorter than their command text: "Добавить", "▲" and "▼". I could rename the registry action, but that would change the menu item too. I could set `iconText` on the shared action, but that probably affects any other toolbar that shows the same action. So I'll add a small helper that builds a separate `QAction` owned by the page. It copies the command's enabled state at creation and follows it through the command's `changed` signal. It runs the command through `trigger` when it is activated, and its tooltip is the command's full text so the arrows still say what they do. Its object name is the command's name plus "Button", which keeps it distinct and findable.

The helper only syncs the enabled state. Text, visibility and checked state are not carried over. That fits add, up and down, which are presumably plain commands that are never hidden or checkable. I should check that in the registry before relying on it. The tooltip is set once, so if the command's text ever changed at runtime the tooltip would go stale. Connecting `triggered(bool)` to the no-argument `trigger` slot is fine, because Qt drops the extra argument. Because `trigger` goes through the command, the command's own enabled check and handlers still apply, and the double-click on a line keeps calling `edit->trigger()` on the registry action unchanged.

Two sets of widths change as well. Column 1 of the lines view is sized from a longer sample string ending in "Все создаваемые ставки". That probably matches the longer wording the model now produces for that column, which I need to check in the model code. For the catalog, the fixed widths for columns 0, 6 and 11 grow from 70 to 90, 130 to 150 and 130 to 150, and the rest stay as they are. The array still has `ScriptsColumnCount` entries.

A test should check the exact order of actions in both toolbars, separators included. For each short button it should check that the caption and tooltip are right and that the object name ends in "Button". It should also toggle the command's enabled state and see the button follow, and trigger the button and see the command's `triggered` fire exactly once. It should confirm that the catalog pane no longer has the label.